The end-to-end tests all repeat the same setup by hand. Each one sets DISPLAY and QT_QPA_PLATFORM to show windows on a test X display, and each one writes commands to the simulated client and then waits for the write. I want each of these steps to be one shared, named helper. Copies drift apart and make the tests harder to read.

Each tray test, and the modal test too, inserts DISPLAY and QT_QPA_PLATFORM=xcb into run.env() before start(), so the program comes up in a real window on the Xvfb/IceWM display rather than offscreen. Separately, the modal and transmission tests each define a command lambda that writes to the client sim and calls waitForBytesWritten(1000). The faults test has its own free send() that does the same. That is three copies of one idea, plus two places that must remember both environment variables.

I'll give ProgramRun a useDisplay(name) method that sets both variables, since the harness already owns env_ and the run setup. I'll also add a static type(process, commands) for the write-and-wait step. It is static because it acts on any started QProcess and needs no run state. The tray tests then just call run.useDisplay(display.name()) before start(). It must still come before start(), because the environment is probably applied when the process launches. The tests themselves pin down the result: windows must still appear, so waitForWindow still finds "^Staticor v".